Computing the row orders of a large P matrix takes seconds, and Ctrl-C does nothing in that time. The interrupt is noticed only when the work ends. Users need long preparations to stop promptly when interrupted, as they already do between batches elsewhere.

At present stable_row_orders sorts P's rows in blocks of kRowBlock through chunked_for. It hands out chunks of 4 × max(1, threads) blocks and checks poll only between chunks, so the check runs on the same threads that do the sorting. When a chunk is large or slow, the check comes seconds apart, and the interrupt waits. The sibling passes, row_minima and fill_statistics, are moving to watched_for. There a team of helper threads works through the indices while the calling thread, which is the only one allowed to touch R, keeps polling. Its body gets an extra const Interrupt& argument. I am using the same construct here so that all the preparation stages behave alike.

The block body itself stays as it is. It only gains the third parameter, which it may ignore because the poll now runs on the caller. The m == 0 early return still covers the empty case. blocks can be zero when B is zero, and watched_for probably has to accept that. A test should pin down two things: an interrupt raised during a long row-order pass stops promptly, and the orders come out the same as before for any thread count.